The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to; for example, the verbose per-sweep `snprintf` in `import_section` is too long. Other statements are wrapped early or by hand in ways the formatter would not choose, and trailing comments in structs are aligned unevenly. Every file should match what the project's formatter produces, so that later diffs show only real edits and a format check can hold the line. Program behaviour, messages and output must not change.

Right now this file mixes two wrapping habits. Some statements were broken by hand: the remaining-time computation in `Progress`, the scratch directory path in `run_all`, the `write_files` call in `install`, and the summary lines near the end of `import_section`. Each of these would fit in fewer lines, or would break at a different point. Other statements run over the width the rest of the code keeps to. The clearest case is the verbose sweep line whose `snprintf` format string sits on the same line as the call. The long error messages in `shape_of` and `import_section` are split across string literals with continuation indents that do not match each other.

The same drift shows up in the other sources. There are uneven trailing-comment columns in `ImportOptions` and `XfoilSetup`, a one-line `sign_of` body, a hand-wrapped `erase_if` lambda, and misaligned test tables. So the fix is to run the formatter across the whole project rather than correcting lines one at a time. Hand edits would just drift again, and a partial pass would leave the next person's diffs full of reflow noise.

I am not touching the formatter configuration. The wanted outcome is that the code matches what the configured tool emits, not a new style. I also won't merge the adjacent string literals in the `Error` messages into single literals. The formatter keeps literals as they are and only moves the break, and the concatenated text stays the same either way. Where an argument list has to break, I let the tool choose the break points, even when that puts `j.reynolds` on the format-string line of the `snprintf`. Fighting it with comments that switch formatting off would only hold the inconsistency in place.

The edge cases are about meaning, not layout. A reflow must not change evaluation order, literal contents or operator grouping. The expressions I care most about are the ternaries in the status strings, the `std::lround` of elapsed time over done times remaining, and the `(info.negative.confirmed ? "" : "*")` suffix. All three keep their parentheses and operands, and the tool only moves whitespace and line breaks. The brace-initialised test tables only realign their columns, and the cases inside them stay the same and in the same order.

What else has to change is every other source and test file the formatter reaches. Those files should go through in the same pass, so the tree ends up uniformly formatted in one step and not piecemeal. Headers with aligned trailing comments will realign, which is harmless. I should check that no generated or vendored file gets swept in by the glob I use, because reformatting code we don't own would only cause merge pain later.

For testing, the existing suite should build and pass unchanged. Nothing here should alter behaviour, and a behavioural difference would point to a mistake in the pass. The useful new check is a format check: run the formatter in dry-run mode with errors on any difference, over the same file set, so that future drift fails early. That check should cover tests as well as sources, since the test tables drifted too.